When Save fails after it has already started writing, the file may be left changed: its write time, its length, some bytes. The next Save then sees drift it caused itself and asks the user about it. Save should recognise its own partial write and not ask.

Today Session::save compares the file against loaded_, and on each drift question the user lets go ahead it moves its expectation forward to the snapshot it found. When saveValues fails, though, loaded_ stays where it was. If the failure came after the file was opened for writing, the file may now differ from loaded_. A reserve that grew it, or a few field bytes that were written, are enough. The next Save would report that drift as if someone else had made it.

saveValues now has an optional out-parameter, `left`. Where it can tell, it fills in the file as the failed Save left it. In the failure branch I set loaded_ to that snapshot. I do not guess a snapshot inside Session, because only the save routine knows how far the write got. If `left` stays empty, nothing changes. A test should fail a write partway through and check that the following Save raises no drift question.